When a choice list gets text wider than its field, the text should be cut to the longest leading part that fits beside the drop strip, not run past it. If not even the first character fits, the field should be left empty and its value reset to 0. This keeps the field readable and its value consistent with what it shows.

I want a test for how SetText behaves on the choice list when the text is too long. I count the usable room as right minus left minus StripWidth() minus 8. The expected result is the longest prefix of the input whose TextSize width is at most that room. I don't want to hard-code a character count that depends on font metrics. So the test works out the expected prefix itself, using the same TextSize measure, and checks that the prefix is non-empty and shorter than the full string. That makes sure the case really does cut. The value passed to SetText, 7 here, should be kept when some of the text fits.

The edge I care about most is when nothing fits. I make the list only one pixel wider than the strip plus the 8 of padding, then set "W". The text has to come out empty, and the value has to drop to 0 instead of keeping the 9 that was passed in. An empty field holding a live value would be misleading. The cutting itself probably belongs in SetText, and I still need to check that it measures text the same way TextSize does.